Cutting a log line with a line template always copies every token's value into a string field, even when the caller only needs to read the value while the line is in memory. On large logs this copying and the byte-by-byte search for each token's end are a real cost. I want a form of `Cut` that fills an array of `std::string_view` pointing straight into the line, with the same accept and reject rules as today. I also want a faster end search, and tests that guard both against mistakes with long values and separators.

Today `TLineTemplate::Cut` takes the line as a `std::string_view` and writes the matched tokens into `std::array<std::string, kParsedFieldCount>`. A field that is not one of the template's tokens is left untouched. Each token ends at the next occurrence of the following literal, or at the end of the line for the last token. The search for that end is fixed at compile time: `memchr` for a one-character literal, and a text search for longer ones. The fields reuse their storage, so a steady run allocates nothing, but every byte of every value is still copied once per line.

The parser only reads most fields to convert or compare them, so for it the copy is wasted work. A second overload of `Cut` that writes `std::string_view`s into the line removes that cost. The views stay valid for as long as the line does. At the same time I want to restructure the compiled template into one step per token: a count of literal characters to skip, then the end search. I want that search to test sixteen bytes per step rather than one. The existing string overload can stay as it is for callers who need owned copies. I considered making only the string cut faster, but that keeps the copy, and the copy is the cost I want gone.

A wide search tends to fail at the edges of its steps, so the tests must aim there. For a one-character separator I want it to fall at the 16th, 17th and 18th character of the line, so that one case lands inside the first step and the others land just past its end. I also want a 40-character value whose separator sits near the end of the line, where the tail after the last full step has to catch it. For several-character separators there are two risks. A partial match can start before a step boundary and finish after it. The separator can also end exactly at the line's end. The case with repeated `"` near misses before the real `" ` covers the first risk, and the `#-#` template that ends on its literal covers the second.

Rejections need the same care. One case puts a separator's first character alone in the last position, so a search that reads the second character past the end or accepts half a match would wrongly accept the line. A 100-character line with no separator at all must run through several full steps and the tail and still reject. Building these lines needs `std::string(n, c)`, so `TCutCase::line` changes from `const char*` to `std::string`, and `<string_view>` and `<array>` join the includes.

For the view overload, the test should pin three things. The values must be right. The views must really point into the line, so I compare `data()` of the ip view with `line.data()` and of the href view with the position of the path. Codes that are not tokens, such as `kFieldNil`, `kFieldMonth`, `kFieldAgent` and `kFieldRawLine`, must keep the sentinel view they held before. I fill the array with a `kept` view and compare pointers, not text, so that an accidental rewrite to an equal string still fails.

One more behaviour the test fixes is a line that stops partway through the template, here `"10.0.0.1 ["`. The test expects it to be accepted, the ip view to be written, and the day view to keep its sentinel. I expect the string overload treats such a line the same way, but that still needs a check, because the two overloads must agree.